When the window manager goes away while a window is full-screen, the window can get stuck at its old size for good instead of being stretched to cover its monitor again. Full-screen windows should always end up exactly matching their monitor's geometry, even with no manager running.

Right now the loop in GtkBackend goes over mapped full-screen windows and compares each window's origin and size with its monitor's geometry. The origin comes from gdk_window_get_origin, but the size comes from gtk_window_get_size, which is the toolkit's own idea of the size and can lag behind the X server. On a mismatch the loop asks for gtk_window_move and gtk_window_resize. I think the departed manager leaves the full-screen state set on the window, and GTK then probably keeps the current size and ignores the resize request. Since its reported size can also be stale, the check may skip the window even when it is wrong.

I'll read the size from the server with gdk_window_get_geometry, the same way the origin is read, and ignore its x and y. I'll fix the window with a single gdk_window_move_resize on the GdkWindow, which goes around the GtkWindow's size logic. Skipping already-correct windows stays the same. A test should drop the manager while a window is full-screen, then check that the window ends up matching its monitor's geometry exactly, and that windows that already match are left alone.